The panel speaks only Japanese. Its own texts are fixed Japanese, and it always loads Qt's Japanese translations for Qt's built-in dialogs, such as the folder chooser. Anyone who does not read Japanese cannot use it. The panel should speak English when asked, and the choice should work three ways: from the settings, from a command-line language option for a single run, or by following the desktop's locale. Qt's own buttons and labels should match whatever language is chosen. A command line the panel cannot parse should end the program with a clear message.

Today main sets the application name from the raw UTF-8 `kAppTitleAtStart`. It then loads `qtbase` for a hard-coded Japanese locale from Qt's translations path and installs it. The settings location is resolved only afterwards, just before `TMFORM` is built. So nothing the user has stored can affect the language, and the panel's strings never pass through `tr`. The other files are moving the panel's texts to `QT_TRANSLATE_NOOP` sources with `tr` lookups, and the settings dialog gains a language box backed by `settings.Language`. main has to pick up that choice and install the matching translators before any window or dialog exists.

To do that, I resolve the settings location first and read only the start settings from it. The language is then decided from three inputs: the command-line `language`, the stored `Language`, and environment variables. I pass `std::getenv` as a lambda so the decision can be tested without touching the real environment. I put the translator setup in its own object, `PanelTranslation`, kept alive for the whole of main and built from `TranslationsFolder()`. That is better than keeping an inline `QTranslator` here, because it covers both the panel's catalogue and Qt's `qtbase`, and it can report whether loading worked. If the English catalogue is missing, I warn on stderr and carry on in Japanese. Japanese is the source text, so nothing breaks. The application name then goes through `TMFORM::tr`, which means the already-installed translator applies to it. The `QLibraryInfo`, `QLocale` and `QTranslator` includes can go.

The parser can now reject input, probably an unknown `--lang` value or a missing argument. I check `commandLine.error` before handling help and version, print it with a pointer to `--help`, and return 2, which is the usual exit code for a usage error. One edge case is a stored language value the panel does not know. The settings dialog treats it as Japanese, and the language decision should probably do the same; I still need to look at that. Another is "desktop" mode with no `LANG`-style variables set. That should also fall back to Japanese.

Tests should pin down the order of precedence: the command line beats the stored setting, and desktop mode follows the environment lambda. They should also cover unknown values falling back to Japanese. Parser tests should show that bad `--lang` input fills `error` and that main returns 2 in that case. If it can be done headlessly, a check should confirm that with English chosen, `tr(kAppTitleAtStart)` comes out in English.